The poem-source name search suggests too many pairs that read as torn fragments of a line rather than names. Today it offers a pair like 水清 out of 河水清, even though 水 belongs with 河 there. It offers pairs whose characters have ordinary words between them, such as 轩诚 or 杰云. It offers places of the scene (平林, 寒泉, 益州), doubled pet names for boys, and names that belong to the other sex. The lookup of a given name's poem sources should read lines the same way the search does. Only pairs that really read as names should be offered.

Right now `PairWalk::walkLine` maps each character of a clause to its index among the name-worthy characters. It considers every ordered pair within the clause. The only pairs it skips, besides a character paired with itself at a distance, are those that touch a doubled character (木丁 in 伐木丁丁). The data file's two-character words later act as a filter on the pair itself. Nothing looks at the neighbours, though. In 河水清, 水清 is accepted although 河水 is a word that owns 水. The pair can also be any distance apart, with content words in between, so 轩冕诚可慕 yields 轩诚. `sourcesOfGivenName` does its own scan over positions with the same doubling rule and no other checks, so it reports the same torn sources.

The fix is a shared test over a clause's character keys. A pair at i and j is torn if the character before i forms a word with it, or if the character at j forms a word with the one after it. It is also torn if anything between them is not a grammar word (an unknown key, stored as negative, also counts as not grammar). This needs the grammar set as keys outside `nameWorthy`. I factor the set into a helper and keep a copy on `NameWorthy`. I keep it as the full set, worthy or not, because the in-between characters need not be name-worthy. `PairWalk` then also keeps the raw keys of the line, not only worthy indexes, and takes the data file's word set (`set.words`) as a constructor argument. A same-character adjacent pair is exempt, because a doubling is its own word.

I put this check at walk time, not at scoring time. Dropping a torn occurrence must let a closer, clean occurrence in another line become the pair's source. Some tests change for that reason: 秋雪 now comes only from 唐诗, because 秋衿衿雪 has non-grammar characters between. The 清风明月兮 reversed pairs also drop out, because 风明 is torn from words around it.

`sourcesOfGivenName` must agree with the search. So I rewrite its scan as an explicit i<j loop over the clause keys that applies the same doubling rule and the same torn test. The word set comes from ND_双字词 when that table exists, restricted with instr to words containing either character, since only such words can tear this pair. The table stays optional; without it the word set is empty and only the grammar gap rule applies.

Scoring gets three more non-evidence filters. A pair whose second character ends a landscape noun is dropped, with 峰, 川 and 泽 deliberately left off that list. A doubled name is dropped for boys always, and for girls when `refusesDoubling` says so. A pair is dropped if either character `suitsOtherSex`, or if both `leansToOtherSex`. I need to check that those RatingData accessors exist with that signature. 可 and 今 join the grammar list too. Evidence (a classic name) still overrides every one of these filters.

Edge cases: a pair at the clause edges has no outer neighbour to test. For first == second I must not apply `inDoubling` in the source lookup. Tests should pin 水清 not found from 河水清, 秋雪 sourced from the closer clean line, landscape and boy-doubling exclusions, and the agreement between search and source lookup.